When a server answers a song download with a JSON or plain-text error message instead of the MP3, the body sniffer counts it as audio, so the error gets saved as the song. Readable text bodies should be recognised as not-audio, whatever their label, so they can be refused.

Today sniffBody sorts a body into Audio, WebPage or Markup. Audio is the fallback for anything that is not plainly a page. Markup catches bodies that start like HTML or XML. WebPage catches bodies labelled as pages that do not start like audio. A JSON error or a bare text message labelled application/json, text/plain or nothing at all falls through to Audio. I am adding a Text kind that means readable text, whatever its label, and updating the header comment to say that error messages are detected too.

The labels are unreliable in both directions, which is why this should key on the bytes and not on the Content-Type. The tests now label real songs as text/html or leave them unlabelled, and give them an MPEG frame header first. So the text check must not misfire on a body that starts with an ID3 tag or a frame sync. Probably it should require printable or UTF-8 bytes across the sniffed prefix.

Callers that switch on BodyKind need a case for Text. The failure detail can probably show the opening of the message. The tests should pin down that a labelled or unlabelled MP3 still downloads, and that a JSON or text body is refused and writes nothing.